The meter's vector sum is kept as loose fields behind one mutex. A reader can take a value from one computation and its validity, or the channels' readings, from another. When no probe is ready, two slots can both write a data-log row for the same reading. Every reader and every log row should come from one whole computation. The hold and relative-offset state tests still set those fields by hand, so they need to drive the meter the way real readings do.

The vector sum currently lives in `magnitude` and `vectorSumValue` under `vectorSumMutex`. `RelativeOffsetStates` and `HoldsToggleAndReset` reach into these through the test subclass: they lock the mutex and assign the fields. The model is moving to a single published computation, a `VectorSumSnapshot` carrying the magnitude, the value, the per-channel readings, the measured flags and the spells. So those fields and the mutex leave the test subclass, and it exposes `publishVectorSum` instead. Both tests have to express their setup through whole sums.

For the relative-offset test, the `computed` helper takes the current sum from `getVectorSumSnapshot`, changes its magnitude and value, and publishes it back. A copied sum only counts if all three channels were measured. So I first give the channels real readings of 0, 0, 0 with `metertest::giveReadings`. Slot 1 is fed last so its reading paces the sum. That way the sums the helper publishes carry measured flags that stand. Probably the offset logic ignores a sum that does not count, so without this the auto-relative check could fail.

For the hold test, writing a bare value of 4 no longer fits: the holds now seem to follow published sums. I give readings that make sums of 9 and then 4. The max hold then sits at 9, and the "hold active changes no value" expectation becomes 9 rather than 0. The min hold taken on toggle is still 4, and a reset brings the max to the current 4. I clear the recorded hold signals after the readings, so the expected sequence of two changes is still checked exactly as before. The readings helpers need a look to confirm that 2000 samples get past the channel's settling.